A single scan made right after the container source starts, as the command line does, comes back without any containers. It answers from whatever list it holds at that moment, and the engines have not been asked yet. Engine trouble never reaches the scan result either. I want a scan that arrives before the engines' first answers to wait for them, up to a bounded time, and then report their published ports and any problem. Container ports should also be listed by default, ahead of the process lister, with a setting to turn them off.

Today `ContainerSource::scan` sets `m_scanning`, queues a lambda, and that lambda filters `m_entries` under `m_lock` and calls `done`. That is fine for the tray, which scans over and over. A one-shot caller, though, builds the source and scans at once. The engines have only just had `start()` queue their first request, so `m_entries` is still empty. The result is also built without ever touching `m_problem`, so a dead or misbehaving engine is silent in a scan.

The fix is to make the first scan wait. I'll keep the pending filter and callback in an optional member rather than in a closure. If every engine has already settled, I queue an answer as before. Otherwise I start a single-shot timer bounded by a new timing value, so a stalled engine cannot hold the caller forever. The answering code moves into its own `answer()` method, used by both the timer and the engine path. It returns early when nothing is waiting, stops the timer, takes the pending pair, builds the result, and adds `m_problem` under an empty key when it is non-empty. I considered blocking in `scan` with a local event loop, but that re-enters callers unpredictably. Keeping everything asynchronous fits how `done` is already delivered.

To know when to answer early, each `Engine` needs to report whether its first look is over. It counts as over once it has a listing or a failure, or once it finds no engine to ask. `Engine::set` is where results land, so I'll set a flag there. There is a catch: `set` returns early when nothing changed. A first listing that is empty with no problem equals the defaults, so the change callback would never fire and the scan would sit until the timeout. The first call to `set` must therefore always notify.

In `engineChanged` I use a scope guard, so the check runs after the entries have been rebuilt on every exit path. If a scan is waiting and all engines have settled, it queues `answer` rather than calling it directly. That keeps `done` out of the engine's call stack. A second queued call, or a late timer, finds nothing waiting and does nothing. With no sockets at all, `all_of` over an empty range is true, so the scan answers straight away.

Beyond this file, the header gains the member, timer and timing field, and the registry puts the container source first, on unless `containers` is false. Published records should be marked as not tied to one host process, since the proxy holding the port is incidental. Existing registry and source-set tests need updating to match, and they should set `containers` false where only the lister is meant. The quick test timing for requests probably needs room for slower machines, and the stall messages follow whatever that value becomes.

Tests should pin several things. A scan issued immediately after construction against a fake engine returns its published ports. A scan with no engines answers promptly. A stalled engine yields an answer after the wait instead of hanging. An engine's failure shows up in the result's problems. An empty first listing still releases the wait early.